Global hot keys stay registered the whole time the hotkey service runs. Another part of the app sometimes needs them out of the way for a while, for example while the user records a new shortcut. Then they must come back as configured. Callers may nest such pauses. The service must keep its handler and keep following settings throughout.

Today HotkeyService only has start and stop. stop() unregisters everything, removes the handler and drops settingsSubscription_. That is too heavy for a temporary pause, because resuming would mean reinstalling the handler and resubscribing. Also, registerConfiguredHotkeys() runs on every settings change, so anything unregistered by hand would come back as soon as the settings move. I add a counter, suspensions_. The first suspend() calls unregisterAll(). registerConfiguredHotkeys() returns early while the counter is above zero, so settings changes register nothing. The last resume() calls reloadConfiguredHotkeys(), but only if handlerInstalled_ is set, so a service that is suspended while stopped does not register keys on resume.

I use a count instead of a bool so that nested callers don't re-register too early. An unmatched resume() at zero does nothing rather than going negative. The header needs the declarations, an isSuspended() accessor and the field initialised to 0. Tests should pin down:
- nesting: keys stay unregistered until the matching resume;
- a settings change while suspended registers nothing;
- a stray resume at zero does nothing;
- resume on an unstarted service registers nothing.

Whether start() should also respect a pending suspension probably goes through registerConfiguredHotkeys(), but I should check that.